The report preview's bar cannot be used from the keyboard. Its page buttons, zoom box, Print, Save as PDF and Close never take focus, and apart from Esc on Close their tooltips name no keys. Someone who works without a mouse can read a report but cannot turn pages, zoom, print or save it. Every control on the bar should be reachable by Tab and should have a shortcut that its tooltip names. No shortcut may clash with the frame's menu or window keys. Print and Save as PDF should open their dialogs by shortcut and by Space or Enter, with the preview still in front afterwards.

Today the bar is built from a small helper, toolButton, which sets each button to Qt::NoFocus and uses the tip text as the tooltip unchanged. The zoom combo box is also set to NoFocus. The only key a tooltip mentions is Esc on Close, written into the string by hand. So Tab walks past the whole bar, and nothing tells a user which keys the preview listens to.

I will give toolButton a key sequence argument. It builds the tooltip as "tip (keys)" from that sequence in native text, so the text cannot drift from the real binding. I will also switch the buttons to Qt::TabFocus rather than StrongFocus, so a mouse click does not pull focus off the page view. The shortcuts will be QShortcut objects on the preview with Qt::WidgetWithChildrenShortcut context. That way they fire wherever the focus sits inside this preview but stay out of the way of other subwindows in the frame. The bindings are Ctrl+Home, PageUp, PageDown and Ctrl+End for the pages, Ctrl+P for print and Ctrl+Shift+S for PDF. The zoom box gets TabFocus too, with Ctrl+Plus, Ctrl+Minus and Ctrl+0, all three listed in its tooltip.

Clashes are the main risk. The frame already owns Ctrl+Tab, Ctrl+F4, Ctrl+PageDown and Ctrl+PageUp, plus whatever shortcuts core::ui::menuEntries() declares. Plain PageUp and PageDown do not collide with the Ctrl variants, but any new binding has to be checked against the full menu list.

Enter on a focused QToolButton probably does not click it by default, while Space does. That needs a look, and I will make Return press the buttons the same way Space does.

The test, previewBarByKeys, needs the preview hosted in the frame's MDI area the way the program places it. It sets reports::setPreviewHost with a scope guard that resets it, then opens the stock report from mnuStockRep with seeded data. It checks three things:
- Each bar control exists and accepts Tab.
- Each tooltip ends in a bracketed list. Every comma-separated part's first word parses as a non-empty native-text QKeySequence. Taking only the first word is what lets "Ctrl++ larger" parse.
- None of those sequences appears among the menu and window keys.

The dialogs run modally inside the key press, so a QTimer polls QApplication::activeModalWidget every 20 ms. When it finds a QFileDialog, it types the PDF path into fileNameEdit, or falls back to selectFile, and accepts. A single-shot reject after 1000 ms keeps a dialog that refuses the name from hanging the run. A QAbstractPrintDialog is rejected, and anything else is recorded by class name and closed, so a wrong dialog fails the comparison clearly.

The data rows cover Ctrl+P and Ctrl+Shift+S, and Tab to cmdPrint or cmdPdf followed by Space or Return. The Tab walk is capped at 20 presses and asserts that focus never leaves the preview. Afterwards the test checks three things: the right dialog opened, a saved PDF has non-zero size, and the preview is still the active window for the next key.